The test suites that start simulators hand out loopback addresses from a fixed counter that begins at the same host number on every run. When two builds of these tests run at once, or something already holds one of those addresses, simulators collide on the same address and port, and tests fail for reasons that have nothing to do with the code. Each run should pick addresses nobody else is using. The "nothing listens here" cases should keep using an address that is reliably empty.

Right now nextAddress returns 127.0.4.N with N counting up from 10, so every process hands out the same sequence. Two test processes running side by side will try to bind simulators to the same address on proto::kTcpPort, and so will a stale simulator from an earlier run. I want each process to start at a different offset. I derive it from the process id, multiplied by 97 and taken modulo 240, so that neighbouring pids land far apart. I then wrap within hosts 10 to 249. Before handing out a candidate I probe it by listening on it with a throwaway QTcpServer on kTcpPort. If the bind fails, someone holds it and I move on. The probe closes when it goes out of scope, so the simulator can take the address. The probe can't rule out a race in the gap before the simulator binds, but it narrows it a lot. If all 240 tries fail, I fall back to .250.

Since allocation now wanders across the whole 10–249 range, the "nobody listens" cases can no longer use .200: it may belong to a live simulator. I reserve hosts 2 to 9 for those cases and point connectFails at 127.0.4.2. The commlink suite gets the same allocator on 127.0.2.x, and its unreachable cases move below 10. The shared test support also gains a warning with the simulator's stderr when start fails, so a bind collision shows up clearly instead of as a bare false.